The params program tests each build their own temporary directory with mkdtemp under /tmp and remove it by hand. Other test files do the same, each with a slightly different copy. The read-only-directory test skips itself entirely when run as root, so it does nothing in root-run CI containers. The parallel setparameter test starts ten processes through a start/finish pair instead of the plain run helper. The goal is one shared way to make scratch directories. The read-only check should really run under root by acting as an unprivileged account. It should fail clearly rather than skip silently when that account is missing.

Right now ConfigDir builds a "/tmp/vaq_params_XXXXXX" template, calls mkdtemp, and only EXPECTs that the result is non-null. It sets dir_ and file_ in the constructor body and calls remove_all in its destructor. The scan, GSM and DTMF tests each keep their own variant of this, and DTMF even builds a directory name from the pid. I want ConfigDir to hold a testsupport::TempDir member and initialise dir_ and file_ from it with default member initialisers. Because temp_ is declared before dir_ and file_, it is built first, so temp_.str() and temp_ / "vaq.cfg" are ready before the constructor body writes the file. The explicit destructor goes away because TempDir cleans up after itself.

ReadOnlyDirectoryFailsWithCode2AndKeepsTheFile currently calls GTEST_SKIP when geteuid() is 0. Under root the chmod to 0500 has no effect, and the program just writes the file. Skipping hides the case, and CI often runs as root. I plan to ask testsupport::UnprivilegedUser() for an account, which is probably "nobody". If we are root, I chown both the directory and the config file to that user and pass the user through TRunOptions, so RunVaq runs the program as that account. The directory mode then binds it. When we are not root, options stay at their defaults and the test runs as before. When we are root and no such account exists, VAQ_REQUIRE reports it with a message instead of quietly skipping. The file has to be chowned as well, because the program must still be able to read it as the new owner. The restoring chmod to 0700 runs after the program, and TempDir can still remove the tree because root ignores ownership.

The parallel test uses StartVaq/FinishVaq only to get ten processes running at the same time. I would rather keep a single run path, so I want ten std::threads, each calling RunVaq and writing into its own slot runs[i]. No two threads share an element, so this needs no locking. All threads are joined inside an inner scope before any result is checked. Each lambda captures i by value and the rest by reference, and cfg outlives the threads.

This needs <thread> and <optional>, plus the tempdir and tools support headers. The other test files move to the same TempDir and to RunProgram with argument vectors instead of std::system strings. The scan probe test gets the same root handling through RunAs, since it calls library functions rather than a program.

Beyond that, what the tests must pin down is unchanged. The parallel run still expects code 0 and empty output from every process and loses no key. The read-only-directory case, whether run as root or not, still expects code 2, an "ERROR: " prefix, and the original file kept intact.